Games on the lobby server are untimed today, and once a game is running a player has no way to resign, offer or accept a draw, call the game off, or ask for a rematch. The only way out is to abort or to drop the connection. We want players to be able to open games with a time control. Clients that ask for clocks should be told about the clocks, and a player whose time runs out should lose. RESIGN, DRAW, ABORTGAME and REMATCH should be available as commands. Draw and rematch offers need a limit so they cannot be used to flood an opponent.

Right now the Lobby's Member struct holds two plain booleans, resume and keepalive, and _Features fills them by lowercasing the words of the FEATURES line. That is enough for two extensions. It will not stretch to a third extension such as clocks without more ad hoc flags and more string matching. _Make opens an untimed ChessGame straight from the MAKE line. Nothing in the lobby tracks time, and there is no handler for ending a game by agreement or resignation. So the gap is structural: neither a per-member feature set nor anything per-game for clocks exists.

I'll replace the booleans with a FeatureSet that answers Has(Feature::Resume), Has(Feature::KeepAlive) and Has(Feature::Clock). _Features becomes part of the play code. Side effects move into _FeaturesChanged, which resets the keepalive interval and calls _Return when the client now asks for resume and did not before. The call sites that read member.resume, such as OnClosed, switch to features.Has. For offers I'll keep an optional LineBudget on each member, created on first use, so members who never offer anything carry no state.

MAKE and the new MAKETIMED share the same checks on description length and the number of open games. Rather than copy those, I'll pull them into _OpenGame(member, side, description, control), and MAKE will pass a default TimeControl. RESIGN, DRAW and ABORTGAME all need "the sender holds a seat in a running game", so _RunningSeat does that check once and replies with the usage error itself. Announcements are split up too. Every client gets the 118 line, and the time control goes at the end of the description text, so old clients still see it. Clock clients also get a 131 through _Announce, and 132 clock updates come through _SendClock, either to the game's players and clock-following watchers or to one member. PLAY and OBSERVE send the current clock to clock clients, and GAMES adds the time control for them.

For flag fall I'll keep one steady_timer per game in fFlagTimers, armed by _ArmFlag after each move in _AfterMove and confirmed by _CheckFlag. A timer that fires late or after a move must re-check the real remaining time and not trust the fact that it fired. Shutdown has to clear the timers before fGames, so no handler runs against a destroyed game. When a game finishes or is removed, its timer must be dropped as well. _AfterMove also clears any standing draw offer, because a move declines it. Other edge cases: an untimed game never arms a timer, resumes and away players must not stop the running clock unless that is decided on purpose, and a rematch only makes sense between the same two players after a game finishes.

Tests should cover several things. A timed game lost on time, with the right side flagged. A clock client receiving 131 and 132 while a plain client sees only the bracketed control in 118. A draw offer withdrawn by a move. Repeated offers refused once the budget runs out. RESIGN and ABORTGAME rejected outside a running game or from a watcher. FEATURES toggling resume still returning kept games before its 130 answer.